Exporting or importing a large set of profiles freezes the app. While the document is built and written, or while the file is read and its entries imported and saved, the main window cannot repaint or respond, and nothing shows how far the work has got or lets the user stop it. With tens of thousands of profiles this looks like a hang. Long exports and imports should keep the window responsive and show their progress. They should offer Cancel while stopping is still possible. A cancelled export must leave no file behind and must not alter an earlier one. A cancelled import must leave the store unchanged.

Today `exportProfiles` and `importProfiles` run start to finish inside one call on the main thread. `writeExportFile(path, data)` writes the whole byte array in one go, and `importProfiles(panels, context)` reads, imports and saves before it returns its bool. The panels interface offers file choosers and alerts but has no hook for a progress window. So no progress or Cancel UI can be shown from the backup side, and the main loop is blocked for the whole run. That blocking is why a large library freezes the window.

I want the heavy parts off the main loop, plus a way to report steps. I'll add a small abstract `BackupProgress` with a single `setStep(text, done, total, cancellable)`. A total of 0 means a busy bar. The `cancellable` flag lets a step that can no longer be undone, such as the final save, hide Cancel. `BackupPanels` gains a virtual `showProgress(title, cancel)` that returns nullptr by default. Existing test panels then keep compiling and simply show nothing. The window panels override it with a real dialog. The cancel callback runs on the main thread.

For the export, the document is built on the main thread in parts, because the profiles are main-context objects. Only the write goes to a worker. `writeExportFile` gets an optional `carryOn(written)` predicate, asked between chunks. When it says no, the write is dropped. The file is already written through a save file that only replaces the target once complete, so dropping the uncommitted write leaves nothing new behind. The default argument keeps current callers working.

For the import, reading, importing and saving happen on a worker context of the store. The view context must not be touched from another thread. Each step handles one part of the entries, so Cancel is looked at between parts. The call still returns the bool, but it waits by running the main loop until the run finishes. That keeps the simple call shape for callers instead of turning everything into callbacks. I keep the view context as a weak reference because it may go away during the wait. If the loop is ended from elsewhere, such as the program quitting, I must treat that as unfinished. The result alert has to wait until the view context has actually merged the saved profiles. The new `added` callback reports the uuids the import adds before the view sees them, probably so the caller can select or mark them. The part size comes from a public static `partSize(total)`, about a fiftieth of the total, clamped so each part stays short even for tiny or huge totals.

Tests should check several things. The progress window shows, with counted steps whose maximum matches entries or bytes. Cancel during an import, by click or Escape, lets the current part finish and stops the next one, and leaves the store unchanged. A cancelled export leaves no file and keeps an earlier one intact. A benchmark should confirm that the main loop never stalls for long at 10,000 and 100,000 entries, and that the first step arrives promptly.